Printing ASN.1 values to a stream whose buffer throws does not follow the caller's exception mask. An ordinary sink failure should be re-thrown only when the mask asks for failbit, and an allocation failure only when it asks for badbit. Either way the stream state must record the failure. Separately, a caller's fill character set on the stream (such as '*') must not change how octets print, and the stream's own formatting must come back unchanged afterwards.

Right now the printer's tests cover a caller stream set to std::hex and check that the caller's formatting is kept and that a plain stream prints "'0a ff'H 255 10". Octets print as zero-padded hex pairs. A caller who sets a different fill character is not tested, so if the printer relied on the stream's current fill, '*' could leak into the bytes, or the printer's own fill could leak back to the caller. I will add std::setfill('*') to the existing formatting test so both directions are pinned down. The printer probably has to save and set the fill itself, the same way it already handles the base.

The larger gap is exceptions thrown from the streambuf during printing. The intended rule is this. The frame around printing catches the exception. It sets failbit for an ordinary exception and badbit for std::bad_alloc. It re-throws only when the mask holds the bit it set. Otherwise the stream stays quiet but marked. The behaviour has to be checked against the frame's actual code.

To test this, a small streambuf whose overflow throws is enough. Printing Null to it exercises the frame without any value logic getting in the way. I will cover three cases. With a runtime_error and mask badbit, nothing should reach the caller. With the same error and mask badbit|failbit, "sink" should be re-thrown. With bad_alloc and mask badbit, "std::bad_alloc" should be re-thrown. After each case I will assert the exact rdstate: badbit|failbit for the ordinary error and badbit alone for the allocation failure. The test needs the headers <iomanip>, <new>, <stdexcept> and <tuple>.